In the headless test driver, a call the UI layer refuses with an error code goes unnoticed unless the test happens to check that return value. Refusals nobody expected can hide real mistakes. I want every refused call to fail the test by name and arguments unless the test declares it. In the resource tests, the deliberate failures (a ring value not in the list, the broken panel files) must be marked as expected. A panel file whose graph control carries an attribute value the graph refuses should load no panel, and the error should name the offending line.

The driver is gaining a hook on the layer's refused calls. Once it is in, any test that provokes an error on purpose fails unless it says so. In this file that covers two places. The first is the 'x' given to SetCtrlVal on SAMPLE_ADRESSE, which returns kNotInList. The second is the whole LoadPanel failure test: a nonexistent path, a malformed file, an invalid parent panel, and so on. I scope the ring refusal in its own block, tied to SetCtrlVal and kNotInList, so a refusal elsewhere in that long test is still caught. The failure test refuses LoadPanel from start to finish, so one expectation covers any code for the whole test.

I also want the loader to stop accepting graph attributes that the graph itself rejects. The new case has a file with two graph controls on a1098 (the name is unclear to me). G with value 2 loads, and H with value 16 is refused. LoadPanel should return kResource. The message should point at line 3 with "graph attribute a1098 refuses its value", and PanelHandles must stay empty, so no half-built panel survives. Whether the loader already routes graph attributes through the graph's own check still needs a look. If it doesn't, the resource code has to call it and turn a refusal into a resource error with the line number.

As a closing check I assert refused.Count() equals 6, the number of failing LoadPanel calls in this test. That pins down that each failure is reported once through the hook, not doubled and not swallowed. Other suites must get the same treatment, for example the Steuerung start test with a broken resource file.